A target passed as an n x 1 numpy array, such as `df[["y"]].values`, should be read as its single column, the same way a one-column data frame already is. An array with more than one column, or with more than two dimensions, should be refused with a clear error that names the parameter. Today such arrays are not treated as targets the way one-column frames are.

Today `target_column` only looks at pandas DataFrames. A one-column frame comes back as its column through `iloc`, a frame with any other number of columns raises ValueError naming `name`, and everything else is returned untouched. So an n x 1 ndarray slips through as-is. It probably then breaks or misaligns wherever the routines, checks and model expect a one-dimensional target. The helper's `init` and `target_of` both go through this function, so fixing it here covers them.

I'll check for `numpy.ndarray` before the frame check. Arrays with `ndim` of 0 or 1 are returned unchanged. A 2-D array with one column becomes the view `target[:, 0]`. A 2-D array with several or zero columns raises, and so does an array of three or more dimensions, with the shape in the message. The header comment and the helper comments need to mention arrays. Tests should pin down that an n x 1 array gives a one-dimensional view, that a 1-D array is returned as the same object, and that n x 2, n x 0 and 3-D arrays raise ValueError naming the parameter.